Every new download today writes its version record to the file several times by path: once empty when the file is made, once as a partial when the response header arrives, and once more as complete. A small body that arrives whole in one go should need only its complete record. It must still be true that no body byte ever sits on disk without a record of the response's version.

Today the file opens, DownloadToFile writes a default record for a new file, and Begin writes a partial record with WriteDownloadVersion(path), which uses lsetxattr and walks the path each time. The header promises the record is "set as soon as a download opens its file". The real rule is that the partial record must exist before the first body byte is written out. So I'll have the sink register as the buffered file's write-out observer and write the partial record in BeforeWriteOut, through a new descriptor overload that uses fsetxattr. A body that fits the buffer then goes out at close with only the complete record after it. A crash between those two leaves a file with no record, which is fetched again rather than continued, and the header comment needs to say so.

Some edge cases need care. On replace, the observer must be cleared before the unknown mark, so that stale buffered bytes never go out under the new version's record. If the sink is destroyed with the observer still set, as in a failed small part, it must write the partial record itself. Complete clears the observer. The test should cover whole and broken bodies, both smaller and larger than the buffer. It should check the partial flag, the ETag, the contents and the server date.